Building the summary workbook is slow. Every ticked sheet makes its own pass over the returns: one grouped query for levels and states, and one query per item for groupings. With many returns or large groupings, this repeats the same work over and over. The summary should read the returns once for all the ticked sheets and still give the same cells. A second problem is that the finished workbook opens on whatever sheet the template had active. It should always open on its first sheet.

Right now FillSummaryWorkbook loops from 1 to SelectableCount and skips unticked sheets. For each ticked one it calls SumSheet, which computes that sheet's rows through its own statements and writes them. The statement-per-sheet, statement-per-item cost grows with sheets times items. I want to split computing from writing. First I collect the ticked sheet numbers into a vector. Then I compute every sheet's rows in one reading through a new ComputeSumSheets in summary/SumReading.h, which returns a map keyed by sheet. After that I write each sheet with WriteSumSheet. A sheet with no statement has no entry in the map, so I check contains before writing and skip it. Even for a skipped sheet, the sheetDone and processEvents hooks still fire, so progress counts match sheetsStarted's ticked count. processEvents is passed into the reading so the UI stays alive during the long single pass.

I keep the old statement path as ComputeSumSheetByStatements, to serve as the reference. A test should compare the two cell for cell for levels, states and groupings, including overlapping items. After RemoveUntickedSheets I activate sheet 1, guarded by sheetCount() > 0. A test should also check that the workbook opens on its first sheet even when the template saved another sheet active.